Desktop notifications for battery and sleep events are sent directly from the device worker. When the desktop's notification server is slow or unresponsive, device handling stalls with it. Sending a notice should never hold up the device worker.

Right now this class holds a `DesktopNotifier` next to the `BatteryNoticeEvents` and `SleepWatcher` members. Notices probably reach `notifier_` synchronously, on whatever thread raises the event, which is the device worker. If the notification server blocks on a call, the worker blocks too. I want to move sending onto a dedicated thread that drains a queue. Producers call a small `Post` that pushes a `DesktopNotice` under `noticesMutex_` and signals `noticesWaiting_`. `SendNotices` waits, pops, and sends outside the lock, so a slow send doesn't block posting. A bounded queue or a per-notice detached thread are alternatives, but a single thread keeps notices in order and stays simple.

Order of members matters. `noticeThread_` is declared after the queue state and before `battery_` and `sleep_`, so the thread starts before any event source exists. The destructor has to set `stopping_`, notify, and join before the queue members are torn down. It still needs a decision on whether pending notices are dropped or flushed at shutdown. The constructor and the existing callers in the .cpp must switch to `Post`. A test should pin down two things. A notifier that blocks in send must not block `Post`. Destruction must join cleanly with notices still queued.